The banked video RAM offset, meaning the selected bank times the bank size plus the address minus 0x7000, is written out by hand in both the read and the write paths. The 0x7000 base is also hard-coded in several places. That is easy to get out of step. I want one shared definition of where a processor access lands, used by both reads and writes.

Right now `ext_video_byte` in the bus header computes `(extGfxMode & 3) * kExtVideoBankSize + (address - 0x7000)` and returns the byte. `bus_write_slow` repeats the same expression inline to store into `extVideoRam`. If the bank mask or the base ever changes, the two copies can drift apart, and then reads would disagree with writes. I'll replace the reader with `ext_video_index`, which returns the index as a `size_t` rather than the byte. A byte-returning helper can't serve the write side, but an index works for both. Computing in `size_t` also avoids relying on int promotion for the multiply.

The literal 0x7000 becomes `kVideoRamAddress` here. The other places that use it, such as the screen text dump and the renderer's local `kVideoRamBase`, should switch to it too. The range checks in `bus_read` are left as they are. A test should write through bank N with `extendedGfx` on and read the same byte back, check that other banks are untouched, and confirm behaviour is unchanged when `extendedGfx` is 0.